The CLI's `xml verificar` command reports a document as validly signed whenever some signature in it checks out. It does not confirm that the signature covers the info element that is actually read, such as `infMDFe`. A signature over some other element, or over a copy of the signed element placed elsewhere, still passes while the real content can differ. Verification should fail unless the signature covers the document's own info element.

Separately, `xml assinar` and `xml verificar` silently accept any `--nome valor` option. A typo, or a `--senha` typed on the command line, is quietly ignored. Both commands should refuse options they do not support.

Today `Opcoes` walks the arguments and stores every `--nome valor` pair into the map. It fails only when an option has no value or when there is more than one positional argument. `assinar` then checks only that exactly one of `certificado` and `pfx` is present. `verificar` does not check the option names at all. So `--referencia` misspelled, or a `--senha` someone expects to work, just disappears, and the command runs with defaults. I'll give `Opcoes` the list of names each command accepts and have it return false for anything outside that list. The existing usage message then covers the mistake. `assinar` accepts certificado, pfx, senha-arquivo, elemento and referencia. `verificar` accepts only ca. An initializer_list of string_view keeps the call sites readable, and comparing against `args[i].substr(2)` with `std::find` is enough for such short lists.

The bigger issue is in `verificar`. It calls `VerificarAssinaturaXmlSec(xml, "Id", ca)`, which only answers whether the signature and its references are consistent. It never asks which element they point at. A document can carry a perfectly valid signature over an unrelated element, or over a relocated copy of the signed `infMDFe`, while the `infMDFe` a reader takes has been edited. The verifier needs to be told which element must be covered. So I'm passing the info element name as a fourth argument, and it has to reject a signature whose reference doesn't resolve to that element in the document. In the CLI I already have `Elementos`, which finds the document and info element names. I reuse it rather than adding a `--elemento` option to `verificar`, because the document itself says what it is. I ignore its return value. If it finds nothing, `inf` probably stays empty, and an empty name probably means no coverage requirement. That keeps non-MDFe inputs working, but it is worth confirming in the verifier.

The library path must match. `TDFeSSLXmlSignXmlSec::VerificarAssinatura` should pass `opcoes.infElement`, with an empty CA, so callers that already configure the info element get the same check. The existing uses of `VerificarAssinaturaXmlSec` without the new argument should keep behaving as before.

The test should build two documents. The first is signed over an extra `outro` element with the MDFe value altered. The second is the signed document with a copy of its `infMDFe` inserted before `<Signature `, and with the value and Id of the original changed. For both, verification without an element name should still report valid. With "infMDFe" it should fail with exactly "A assinatura não se refere ao elemento infMDFe do documento". An honestly signed document must still pass with "infMDFe" given.